The rendering and interpreter test suites have grown many fine-grained cases. They pin exact pixel extents of boxes, circles and diagonals, the painted bars of a bar code, block wrapping and a stored graphic. They check Code 128 bar tables against zint's encoder, and they fix font cell sizes, field defaults and DPL unit conversion. These cases are brittle and tie the tests to internal details and to an outside library. I want the suites cut back to the cases that state behaviour we actually stand behind, and the leftover includes and declarations cleaned up so everything still builds and passes.

In the label drawing tests, the core that stays is the size, resolution and black-and-white test, the reversed-field test and the text-orientation test. Around that core sit four heavier cases. The first draws a ^GB box, a thin ^GB line, a ^GC circle, a ^GD diagonal and a box shifted by ^LH. It compares each ink rectangle to an expected one within one pixel, then probes whether the box's inside is hollow or filled. The second interprets a Code 128 spool, draws it at 8 dots per millimetre, and walks every bar: black on both edges, a white dot right after it, and ink running exactly from row 30 to row 30 + 80 - 1. The third checks that a ^FB block wraps three words inside about 160 dots and that the overflow lands on the second line. The fourth loads a ~DG graphic, magnifies it 3 by 2 and checks that clear dots let an underlying bar show through.

These are the cases I drop. Each one fixes pixel geometry or rasteriser rounding, or, for the bars, the exact layout of an operation's output, rather than a property we promise. The interpreter and bar code suites have the same problem. The font table case fixes cell multiples per dpmm. The field-defaults case checks ^CF, ^FW, ^FB and ^FR carry-over. The "no warning at the edge" case checks ^BY10 and zero-sided boxes. The bar code cases cross-check Code 128 against zint's encoder, check the ^BY ratio on Code 39, and check bar placement under ^FO and ^FT. The DPL row and unit case goes too.

I could instead loosen the tolerances or rewrite each of these into something coarser. That would keep the brittleness in a different shape. Cutting them back leaves the survivors in each file as the statement of what we care about. Keeping the zint comparison would also keep the test binary including zint.h and the SimboloZint header, and that dependency is probably the part most worth shedding.

What else has to go is whatever only those cases used. In the bar code test file, zint.h, <algorithm>, the chunked-reading header, Interpretador.h and SimboloZint.h can all go, leaving CodigoBarras.h. In the DPL test file, the using declarations for doTipo and envolvente go with the test that used them. In the drawing file, the helpers need a look. pontos is still used by the reversed-field test. tinta is still used by the text-orientation test. preto may now be unused, which in an anonymous namespace or as a static function would warn. The std::max and std::abs calls were in the shape test, so the matching includes may now be removable, but the text test probably still needs std::vector.

I also need to check the build file. If the test target links zint only for that comparison, that link can probably be dropped too. I won't assume so until I read it.

For testing, the bar is that every remaining case in each suite still compiles and passes unchanged: the size and resolution test, reversed field, text in each orientation, the Code 128 subset test, the symbology data adjustment test, and the DPL length, width and copies test. The build should produce no new unused-function or unused-include warnings. Nothing in the remaining assertions should move, since no production code changes here.